Some route handlers return very long lists, and today every answer is built as a Json value and encoded again on each request. A handler that already keeps such a list encoded between requests should be able to return that text as it is. The result type should carry it, and the value and error paths must keep working as before.

ApiResult currently holds a Json value, an error string and a failed flag, and its ok and fail factories build it by aggregate initialisation. Every handler therefore has to produce a Json tree that the sender encodes on each request. For a long list that is already kept ready between requests, that means rebuilding and re-encoding the same text each time. I want to add an encoded string member that, when non-empty, is sent in place of value, along with an okEncoded factory that leaves value null and failed false. I put the member last so the existing fields keep their order. Because the factories use brace initialisation, ok and fail each get an explicit empty fourth element.

The code that writes a result out probably still reads only value. It needs a look so that it sends encoded verbatim whenever that string is set. An empty encoded string means "not set", so an encoded answer can never be empty, which is fine for JSON text. A test should check two things: a handler returning okEncoded produces exactly the given body, and ok and fail answers come out unchanged.